The same small walking helpers are copied into several engine source files: the count of usable lines, turning a link field into a line number (anything outside 1..n means "no line"), and the "Walk stopped at line N: line met twice" log entry. The copies have already drifted: this file's line count also caps at the results table, while the others cap only at the line and link tables. I want one shared definition that every walker uses, so the bounds and the log text cannot diverge again. Walk and reorder behaviour should stay the same.

In this file, the anonymous namespace defines three helpers: UsableLines, Linked and LogWalkStop. UsableLines clamps m.LineCount to 0 and to the smallest of LineUpper(), LinkUpper() and Results.size() - 1. Linked returns the field if it lies in 1..n and 0 otherwise. LogWalkStop appends the "line met twice" message. Reorder uses Linked for the same-name feeder rule, for finding lateral heads through UpLine, for the numbering walk, and for the chainage walk that writes m.Results[next].Chainage. The other walkers carry their own copies. One is named LinkedLine, one is UsableLineCount, and the sheet cutter computes the clamp inline and spells out the log text itself.

I will move these helpers into one engine header and include it everywhere. Here I delete the local copies and rename the Linked calls to LinkedLine, the name the checking code already uses. The bodies are identical, so the walks do not change. I prefer a shared header to keeping per-file copies with a comment, because the copies have already diverged.

The risk is that divergence. This file is the only one whose line count also caps at Results.size() - 1, and Reorder indexes m.Results with line numbers up to n. If the shared UsableLines only takes the min of LineUpper() and LinkUpper(), this file loses that cap. I need to check the shared definition and make sure it includes the results bound. Adding it there is probably harmless: ProcessNetwork also indexes m.Results[i] for i up to n, so it would gain the same protection. Whatever that definition ends up being, it sets the bound for every walker.

The other files change in the same way. The linking code drops its Linked, the checking code drops UsableLineCount and uses UsableLines, and the sheet cutter uses UsableLines and LogWalkStop. Tests should pin down four things. LinkedLine returns 0 for 0, negative values and n+1, and returns the value for 1 and n. UsableLines never goes past any of the three table bounds, including when Results is shorter than the line tables. The log text is exactly "Walk stopped at line N: line met twice" from every walker. A looped network still stops with a single log entry.